Today a slide show runs pass after pass until a stop element in the playlist or a stop request ends it. Users need a way to play a set number of passes from the command line (for example `--passes N`) without editing the playlist. The show should then end cleanly, just as a stop element under the last group would end it.

At present walk_playlist and player::slide_show take only the playlist (plus the stage for walk_playlist). The only way a show ends with status 0 is a stop element or the stop flag. A whole pass that showed no picture returns 1, unless a controller matched no layout, or a stop element or a stop request explains the empty pass. I want a pass count to reach these entry points from the command line. So I add an int passes parameter that defaults to 0, meaning "as the playlist says". That keeps every existing caller unchanged. I prefer a parameter over adding a synthetic stop element to the playlist. A playlist reread after a hang-up would lose that element, and the message at the end should name the option rather than a stop tag.

The loop that plays passes needs a counter. A pass cut short by a reload should not count. On the last counted pass, an empty pass must be treated as a stop element treats it, so showed_nothing gets a last_pass flag. A stop element in that same pass still wins with its own message. I also need to parse the option: reject 0, negative numbers, non-digit text and overlong values, and accept both --passes N and --passes=N. Tests should check that exactly N passes play and the show exits 0, that an empty final pass exits 0 while an empty earlier pass exits 1, and that a reload does not consume a pass.